The validator has no way to see whether a component trusts the values it reads from its settings. A component that copies a settings entry straight into a command passes every test today. I want a settings test that writes hostile values where the component reads, which is the keys its rules name in their section or, without rules, the entries of the given settings file, and that leaves other keys alone. The fault-detection suite should prove that this test catches such a component and that a well-behaved component passes it. It should also prove that the load test catches a component that hands back the same reply twice.

Right now `smallRun` builds a context with the library, cycles, notifications and verbosity, and nothing more. The check that a rule-keeping component passes everything loops over four tests: load, lifecycle, soak and hostile. The fault table pairs each faulty mode with the test that should catch it and a phrase its failure must contain. Nothing exercises the new settings test. The faulty component's "trusts-settings" mode, which puts the entry "device" of section FAULTY into a command as written, has nothing checking that it is caught.

The settings test needs to know where the component's panel file lies, because its rules sit beside the library. So `smallRun` should set `componentPath` to the library's folder. I can take the part of `VREL_FAULTY_COMPONENT` before its last slash. The macro should always be a full path. If it had no slash, `rfind` would give npos and the substring would be the whole string, which would be wrong, but I don't expect that case here. With that in place, the settings test joins the list the clean component must pass with no failures and at least one check.

"same-reply-twice" fits the existing table: the load test, with the phrase "still holds". I still need to check that this phrase is what the load test actually reports for a reply handed back twice.

The settings cases don't fit that table. Each case needs its own rules text, its own settings file, both or neither, and the outcome depends on which. So I'll write a separate parameterised fixture. `SetUp` makes a scratch folder with `mkdtemp`. `TearDown` unlinks `object_settings.xml` and removes the folder, and it tolerates the file never having been written.

When a case supplies settings, the body writes them and points `options.settingsFolder` at the folder. When it supplies rules, it parses them with `parse_settings_rules` into `context.settings.rules` and marks them found. A parse error stops the case with the parser's message, so a broken fixture doesn't look like a passing test. `PrintTo` and a name generator give each case a readable name.

The four cases pin down where the test attacks:
- With no rules and no settings file, the key is never touched, so the faulty mode must not be caught.
- Rules naming `device` in section FAULTY must lead to a failure.
- With no rules, a settings file holding FAULTY/device must also lead to a failure, since the file's entries are then what gets attacked.
- Rules for section OTHER next to that same settings file must pass. Once rules exist, they decide what is attacked, and the given value of FAULTY/device is left as it is. This is the case that stops the test from fuzzing every entry blindly.

Every case must also run at least one check, so a test that silently does nothing cannot pass the no-failure cases.

For the failing cases, "some failure" is not enough. Every folded failure's `during` text must begin with "settings: FAULTY/device = ". That ties each failure to the attacked key and value and keeps stray failures from other keys or steps out. It also fixes the wording of that label, so the settings test has to report its attacks in exactly that form. Elsewhere, the program must list "settings" among the tests it can select, and the component must be able to find the rules beside the library through the component path.